Today the programming application can only talk to a real VR7214 communicator over the serial port saved in the settings. To try the program, demonstrate it, or work on the UI without hardware, there is no way to run against a simulated device. We want a command-line option that makes a single run use the built-in communicator simulator, as an A device or as an I device in its Motorola or Ericsson form. The saved settings must stay untouched. An unknown simulator name should end the program with a clear message and a usage error code.

Right now the start options are an empty struct, and ParseStartOptions does little. It sets up a QCommandLineParser with only a help option. A parse error prints the error and help text and exits with 2, and asking for help exits with 0. In main, the settings load, language packs unpack if waiting, and then the main window, the progress dialog and the rest are built. Nothing picks the comm port for the run, and the parser has no option for a simulator.

I'll add a --simulate option whose value is one of A, I-motorola or I-ericsson. I'll keep the accepted names in a small constexpr table that pairs each name with its device type, kDeviceTypeA or kDeviceTypeI. Then parsing and main read from the same list, and there is no string comparison repeated in two places. The check happens at parse time, so a typo never reaches startup. It gets its own stderr message naming the valid kinds and the same exit code 2 as any other bad option. An empty value, meaning the option was not given, simply finds no kind, and that means "use the port from the settings".

In main, the port has to exist before the simulator can replace it. So InitCommPort(ws) runs right after the settings load and the language-pack step, and then UseSimulator(ws, kind->name) swaps in the simulator only when a kind was chosen. I change the device type on ws.CurrentCustomer rather than on ws.Settings, so that nothing persistent is touched, which is what the help text promises. For an I device I reset Rel_firmware to the default AppSettings{}.Firmware, since that controller has a single firmware family and a leftover A firmware release would not match. I still need to check that UseSimulator and the sim device really do tell the Motorola and Ericsson variants apart by the name passed in. I also need to check that InitCommPort was not already being called later, for example from the window, because then the simulator would be overwritten.

The window now also needs its wiring. MainWiring is created as a child of the window, so Qt owns it and it is never deleted by hand. ConnectPinDialog hooks the PIN prompt to the UI and the workspace. Both probably live in main_wiring.h and the link headers, which I include. With a simulated device the PIN and link paths get exercised right from startup, so they have to be connected before the window runs.

Tests should pin down the following. Each of the three names parses and sets simulate to the same string. An unknown name returns nullopt with exit code 2. Leaving the option out leaves simulate empty. --help still gives 0. Each kind maps to the right device type. At startup, the I kinds reset the firmware to the default, the A kind leaves it alone, and the saved settings file is unchanged after a simulated run.